The demo dialogs' validation rules compare currency fields such as Bruttolohn, SummeBrutto, Spenden and Versicherung against plain number literals like 0, 20000 and 500000. These comparisons should use currency literals, so each rule compares like with like and the demo shows rules written the way real content should write them.

Separately, the only way to get the dialog files today is to write them into a program folder. Tests and other callers need the dialog file names and bytes in memory, without creating folders on disk. Writing to disk must keep working as before.

Each demo dialog is built as a DialogControl tree. The bytes come from testkit::DialogFileWriter, and writeDialog writes them straight to disk. It sets the debug flag from its argument, serializes the tree, and writes to the folder plus the lower-cased dialog name with ".adb". writeDemoDialogs first writes DIALOGS.NDX and then chains the four writeDialog calls with &&. Nothing can reach a dialog's bytes without going through the file system.

The rule expressions on currency controls compare against bare numbers: "[Bruttolohn] > 0", "[Bruttolohn] > 500000", "[SummeBrutto] > 0", "[Spenden] < 0", "[Spenden] > 20000" and "[Versicherung] > 0". These fields are currency. Bruttolohn, SummeBrutto and Spenden carry kCurrency or kCurrency | kReadOnly, and Spenden and Versicherung are declared with N::currency in describeDialogData. Comparing them with untyped numbers mixes types. The evaluator probably coerces this somehow, but I don't want the demo to depend on that. I'll write every literal with the currency suffix, "0.00c", "500000.00c", "20000.00c", and keep the values and comparison operators unchanged. The expression evaluator still needs a check that it parses the "c" suffix in the forms I use, including the decimal part.

For access to the bytes, I'll split creation from writing. A small helper takes the name, the root control and the debug flag and returns a pair: the file name, lower-cased with ".adb" as before, and the bytes. A public function returns all four pairs in the current order, with debug info still only on Sonderausgaben. writeDemoDialogs then writes the index and loops over those pairs, joining each name to the folder. I considered letting tests call writeDemoDialogs into a temporary folder and read the files back. That drags directory handling into every test and hides serialization problems behind I/O, so returning the bytes is simpler and keeps one source of truth for both paths.

Behaviour on disk should stay the same. The folder is still created with QDir().mkpath, and the index is still written first with an early false if that fails. The dialog files follow in the same order, and the first failed write still returns false. The loop replaces the && chain and stops at the same point. One difference: all four dialogs are now serialized before the first dialog file is written. The old chain built each dialog only when its turn came. That costs only memory for four small files.

The header needs <utility> and <vector> for the new declaration. Its comment should stop saying "four dialog files", since the count now lives in one place. Other code that might want the bytes, such as a test harness or an in-memory container, can move to the new function, but that still needs a look.

A test should check that the function returns four entries with lower-cased ".adb" names matching the dialog names. It should also check that each entry's bytes equal what writeDemoDialogs puts on disk. For the rules, it should evaluate against currency values at the boundaries. ArbeitgeberFehlt should fire for an empty name with Bruttolohn above zero and not at zero. LohnHoch should fire above 500000 and not at exactly 500000. SpendenNegativ and SpendenHoch should behave the same way at 0 and 20000.